The control-state accessors, including text, setText, setComboIndex, comboIndex, isChecked, checkedIndex, sameValues and str, use lower camelCase. Most project functions, such as FirstInvalidField and SetStartValues, use PascalCase. Rename the accessors to PascalCase so the naming is consistent and easier to read and search. No behaviour should change.

In this file, FirstInvalidField reads each field's content through state.text(control) and checks it with IsValidNumberText. SetStartValues writes defaults through state.setComboIndex for choice fields and state.setText for the others. Those accessor names are the only thing out of step. The surrounding functions (FindField, RuleOf, FormatGeneral) are all PascalCase. I will rename the accessors at their declaration rather than add PascalCase aliases, because aliases would leave two spellings in use.

Renaming the declaration breaks every caller, so the sweep has to be complete. That covers the project writer's in.text and in.checkedIndex calls, the widget tests' comboIndex, isChecked, sameValues and str, the output panel's viewer, and the parking tests' setText and setComboIndex. Other call sites probably exist and still need a search. The existing tests should pass unchanged apart from the new spellings. A clean build is the real check that no old name remains.